Several test files each carry their own copy of the same mouse-simulation helpers (move, press, release, leave, click) and their own recorder for posted messages, sometimes under different names. The copies drift and are easy to get subtly wrong. The tests should share one definition of these helpers so that every test drives widgets and records posted messages the same way.

This header for the bare lord window and logging items defines inline Mouse, Move, Press, Release and Leave. Mouse builds a QMouseEvent at a point, with the global position taken from mapToGlobal. The held buttons equal the button only on press and double-click, and the event goes out through QApplication::sendEvent. Leave sends a plain QEvent::Leave. The dialog tests keep their own Click loop (move, press, release) and a message recorder around MessagePort. In one file it is called PostedMessages, in another Posted. I am moving all of these into shared support headers under the qn::test namespace and pulling them in here with using-declarations. That way the existing tests in this header's users keep calling Move, Press and so on unqualified and need no edits.

I prefer using-declarations over a blanket using-namespace, because they expose only the names this header needs and do not leak anything else into every including file. The shared Mouse must keep the same held-button rule, press and double-click only, or these tests could change behaviour without anyone noticing. The other test files will now include the new support headers, and one of them renames Posted to PostedMessages. Running the existing lord-window and dialog tests unchanged is the check that behaviour matches.